The configuration layer carries its own small set of operating-system services: free disk space, changing the current directory, the logged-on user's name, an environment variable and the program directory. Its own header admits these belong in the platform layer and sit in config only until that layer offers them. Config also works out the program directory separately instead of using the host's answer, so two notions of where the program lives can drift apart. These services should live in the platform layer, and config should take the program directory from the host, with tests still able to replace the pieces they rely on.

Right now the services live in namespace qn::config behind config/system_services.h. That covers free_kilobytes, change_directory, system_user_name, environment_value and config_program_dir, plus test seams for free space, the user name and a program-directory override. config_program_dir honours the override, adds a trailing separator when one is missing and otherwise falls back to platform::program_dir. select_model, GetGeneratorDir and qn_ini_path all build paths from it.

I am moving the header and its implementation to platform/system_services.h in namespace qn::platform. Nothing in them depends on config, so nothing about them needs to change except their location. The program-directory part does not move with them. The host already has a notion of the program directory, and config should take it from there through host::get_program_dir. Keeping a second override that only config honours is how the two answers would drift. So config_program_dir, program_dir_override and set_program_dir_override go away. The implementation also no longer needs platform/path.h, because only config_program_dir used it.

Every caller in config then has to name the platform:: versions: free_kilobytes in select_model, change_directory in chdir_model_path, and environment_value and system_user_name in get_user_name. These call sites could probably resolve the bare names from inside qn::config before, but not once the functions move. The includes switch to host/directories.h and platform/system_services.h. The tests have to move as well. The user-name and free-space probes become platform::set_user_name_probe and platform::set_free_space_probe, including the calls that pass nullptr to reset them. The directory fixture now uses host::set_program_path_for_tests. That takes the path to the program itself, not a directory, so the fixture passes root/program/qnjavagen and expects the program directory to come out as root/program/. I still need to check that host::get_program_dir returns a trailing separator, as config_program_dir did, because every path is built by plain concatenation.

The existing tests should keep their meaning. QNUSER wins over a name set by hand, which wins over the system name. A missing system name yields "UNKNOWN", and the probe is asked only once. 249 KB of free space refuses the model with a single message box, while 250 KB or an unknown amount lets it through. Config files are still read from the program directory and then from the model directory.